After typing in the find box and pressing Enter or Down, the keyboard lands on the track list's container and not on the rows. Arrows do not move through results, no row is chosen, and screen readers announce nothing useful. The keys should reach the first result, and Esc should return to the box.

TrackListView is a QStackedWidget that holds the details tree and the icon list, and setViewMode switches between them. Giving the list focus today puts focus on the stack itself, so key presses and the focusChild the accessibility bus looks up never reach the visible view. The test expects the focused widget to be "the list itself, not its container". A focus proxy set to view() fixes this for every caller, not only the find bar. Setting it in setViewMode, after the current widget changes, keeps the proxy correct when the user switches to an icon mode. The test checks that case by switching to small icons and focusing the list.

The find bar also needs its own changes. It must choose the first row, and wait until an answer that is still pending arrives before doing so. It also needs an event filter on both views so Esc goes back to the box. Separately, I'm adding setLastColumnFills, which turns stretching of the details header's last section on or off, so the last column shown can follow the list's width. The tests should pin down the focused widget, the chosen row, and the accessible name of the focused row.